The editor's drawing code keeps switching the global draw target by hand, and nearly every step leaves it set to whatever it last needed. Cursor hiding leaves the screen as the target, cursor showing forces the offscreen picture, and the group view, the compose step and cleanup each set a target on the way out. Whether the next drawing lands on the screen or on the clean picture therefore depends on who ran before. I want every piece of drawing to give back the target it found when it finishes, so that a wrong or forgotten reset can no longer send pixels to the wrong place.

Right now `DrawSurface` is a global that functions assign freely. `SetUp` sets it to `Screen`, clears, then sets `OffscreenBuffer` and clears again. `ComposeGroupScreen` ends by forcing `OffscreenBuffer`. `CleanUp` switches to `OffscreenBuffer` for `PanelClose` and then leaves `Screen`. `CursorSteps` draws on `Screen` and switches back by hand. The worst pair is `HideEditorCursor`/`ShowEditorCursor`: hide leaves the target on `Screen`, and show always sets `OffscreenBuffer`, whatever was in place before the pair. Every caller quietly relies on that.

`TakeFrameOffScreen` shows why this is fragile. Inside a `DrawTarget` scope it assigns `DrawSurface = Screen` directly, and the guard's destructor then undoes that assignment when the scope ends. So one part of the code restores and another part clobbers, and the outcome depends on ordering that nobody wrote down. I want a single rule: whoever wants a target takes it for a scope, and the previous target comes back when the scope closes.

`DrawTarget` already exists with a surface-and-clip form. I'll use it with just a surface everywhere in this file. `RunEditor` will take `OffscreenBuffer` for its whole run, so `SetUp`, the loop and `CleanUp` all start from the clean picture. Each spot that draws on the screen will take `Screen` in its own nested scope. For hide/show I'll add a guard, `EditorCursorHidden`. It takes the cursor off on construction and puts it back on destruction. For its lifetime it should leave `Screen` as the target, the way the old pair did between them, and it should restore the caller's target afterwards instead of forcing `OffscreenBuffer`. The plain `HideEditorCursor`/`ShowEditorCursor` stay for callers not yet converted, built on the new take-off/put-on halves. Startup code that set the surface and clip window separately will share one helper that does both.

I could just tidy the hand resets so each one is correct. That still depends on every future author remembering the reset, and it breaks on early returns. Scopes make the restore automatic.

There are several edge cases. In `ComposeAndShow`, the screen scope is now inside each branch. That means the final `PutImage` of the cursor box, the note undraw and the frame restore go back to the clean picture, and the clean picture must end up untouched. In the else branch, the `GetImage` into `DataFileBuffer` now reads the offscreen picture because `clean` is in force. That matches the old explicit switch. `PutHangingPartDown`'s result has to be declared before its block, and the F5 case needs braces so the guard can live inside the `switch`. `CleanUp` no longer leaves `Screen`. After `RunEditor` returns, the target reverts to whatever was in place before it, probably the screen from startup, but the callers still need a look. I also need to check whether a single-argument `DrawTarget` resets the clip window. `TakeFrameOffScreen` now nests a screen target inside a view-clipped one.

Other files change with this. Those are the cursor helpers, the control panel handlers that wrap `TextBoxUpdate` calls, the note copy, the hanging-part frame, the save key, and the display and startup code.

A test should check that after `ComposeAndShow`, both `DrawSurface` and the clean picture's pixels are as they were before. A hidden-cursor scope must return the exact prior target, not always the offscreen picture. `RunEditor` should leave the target as it found it.